The ferrix module offers only thread-backed ring consumers, such as the sync dispatcher and pipe, which need a doorbell and a separate thread. Coroutines on a single asyncio event loop cannot share a ring and await messages natively. They need an awaitable queue type exposed by the module.

Today the module's init registers the buffer C API and the sync dispatcher, pipe and buffer view types. It then binds the ring type, imports the default logger and standard modules, builds the logger, adds setup_socket and installs the exit hook. Every consumer is built around a doorbell and a thread. For coroutines sharing one loop this is overhead and the wrong model. I am writing a separate AsyncQueue in its own translation unit: pushes store to the ring and notify an asyncio.Condition, and pops wait on that condition only when the ring is empty.

In module init I include async_queue.hpp and register the new type alongside the others with add_async_queue_type. The push fast path compares against asyncio's own Condition and Lock classes, so those must be resolved once at import. I add bind_asyncio_primitives to fill after import_standard_modules, since asyncio is probably imported there, and before make_logger. Failure short-circuits init like the other steps. Tests should check that the type is exposed, that a push wakes a waiting pop on the same loop, and that using a queue without __init__ raises RuntimeError.